The benchmark source for page conversion doesn't follow the project's formatting style. One standard header include is out of alphabetical order, and several statements run past the column limit: the long filler-text concatenation, the table-cell concatenation, the chained `BENCHMARK(...)` registrations and the range-for in `WritePages`. Anyone who runs the formatter gets unrelated churn in this file, and a style check would flag it. I want the file, and any other sources the formatter disagrees with, brought into line with the configured style, with no change to what the benchmarks measure or produce.

The file currently includes `<ctime>` before `<cstdio>`, which breaks the sorted order of the C++ standard headers. Several lines are also longer than the formatter allows. The filler loop in `Unit` appends a single long concatenation that wraps the CP932 "ソフト" bytes in page text. The table builder concatenates `tag("products.stock", "12")` onto a long literal. `BM_ConvertPage` and `BM_ConvertText` are each registered as one long `->Arg(...)->Unit(...)` chain. The structured-binding loop in `WritePages` breaks its initializer list in a spot the formatter wouldn't pick. The code works; it just was probably written or edited without running the formatter afterwards.

I'd rather run the project's formatter over the file than hand-wrap each line. Hand-wrapping tends to drift from what the tool produces, and the next person to touch the file would get the same diff again. The formatter's choices are fine here. It moves `<ctime>` below `<cstring>`. It breaks concatenations at `+` operators, never inside a string literal, so the bytes of `so` and the surrounding HTML stay the same. It puts each chained call of the benchmark registrations on its own line. It moves the whole initializer list of the `WritePages` loop onto a continuation line. I could exclude the file from formatting instead, but this is ordinary project code with nothing that needs special layout, so that would only hide the problem.

The edge cases are all about keeping meaning identical. The wrapped concatenations must produce exactly the same strings, including the `\r\n` endings and the `$(V_products.id)` placeholder. The benchmark registrations must keep the same three sizes, `100 << 10`, `1 << 20` and `10 << 20`, and the millisecond unit, or results stop being comparable with earlier runs. The `WritePages` loop must still write `page_100k.htm`, `page_1m.htm` and `page_10m.htm` with the same sizes. Running the formatter over the whole project also touches another source, where the `CK7QBldHTMLBlock::PageName` call in `ConvertPage` was split across two lines but now fits on one. That is the same kind of mechanical change and belongs in the same pass. Other files may need the same treatment, which still needs a look.

Since nothing behavioral changes, the check is that the project still builds and the benchmarks register and run with the same names and arguments. Running the formatter again over the touched files should leave them unchanged. The pages written by `WritePages` should be byte-identical to the ones produced before, which confirms the literal splitting didn't alter any content.